The update check closes the wrong wait window. The wait window is a single shared slot. Whichever window sits in it when any check reports gets closed. That can be another command's wait window, or the window of a later manual check. Even the automatic background check, which never shows a wait window, closes one. Meanwhile the window the reporting check actually opened can stay on screen with nobody left to close it. Each check should close only the wait window it opened itself, and only that one. A check that opened none should touch nothing.

Today closeWaitWindow takes no argument. It reads whatever Waitwindow() holds, clears the slot and closes that window. Both OnNewVersionFound and UpdateCheckMessage call it unconditionally. OnlineCheckUpdatesClick puts a fresh TWaitwindow into the slot and starts the check. The comment there already admits the problem: a second manual check replaces the held window, and the first one stays open until someone closes it by hand. StartUpdateCheck builds its check through the same newCheck. So when the automatic check finds a new version, OnNewVersionFound closes whatever is in the slot, even though that check showed nothing.

The cause is that the check has no idea which window belongs to it. The slot is global and can be overwritten at any time, by another command or a later click. So "close the current one" is the wrong rule. My fix is to let each check carry its own window. OnlineCheckUpdatesClick hands its TWaitwindow to newCheck and into the up-to-date and error callbacks. OnNewVersionFound and UpdateCheckMessage take it as a new trailing parameter, and closeWaitWindow closes exactly that one. It clears the global slot only if the slot still holds that same window. A null window means the automatic check, so closeWaitWindow returns early and touches nothing. I capture the window in the lambdas as a QPointer so that if the user has already closed it and it is gone, the callback passes null instead of a dangling pointer. The parent window is already handled the same way.

One alternative the code suggests is to keep reading the slot but compare it with something stored at start time. That still leaves the check's own window open once the slot has moved on, which is exactly the leak I need to fix. Another is to stop sharing the slot altogether. But other commands use Waitwindow(), so the slot has to stay, and I only make sure the check never clears someone else's entry.

In the header, TWaitwindow needs a forward declaration. The new parameters default to nullptr, so any other caller probably keeps compiling and gets the "close nothing" behaviour, which is correct for callers without a window. The header comments should say the function closes the check's own wait window and that the automatic check has none. StartUpdateCheck passes nullptr explicitly to newCheck. The comment in OnlineCheckUpdatesClick changes to say each check closes its own window when it reports.

The test should start a manual check against a canned server and keep a QPointer to the window it put in the slot. It then replaces the slot with a second, visible TWaitwindow and waits for the answer box. It should check three things: the check's own window is destroyed, the slot still holds the other window, and the other window is still visible. Then it should call OnNewVersionFound with no wait window, as the automatic check does, and confirm the other window is still in place and shown. Finally it should clear the slot.